When I add a parameter study (参数分析) to a calculator window's report and then save the calculation, the study is lost. On reopening the file, the report holds only the calculation itself, and every study has to be set up and run by hand again. The saved calculation should keep each study that was added to the report, exactly as it was asked for: the field studied, its range or list of values, the charted result, the inputs held fixed, and the least value found. Opening the file should run those studies again and put them back in the report.

Today `StudyWindow::addToReport` builds the report section in place from the window's own state. It takes `study_`, the charted result, `studyTexts_` for the fixed inputs, the text of the `least_` label and `chart_`, then hands a `ReportContext::StudyPart` to the `addToReport_` callback. That part is only rendered output: rows, chart and captions. Nothing records what produced it, so a saved calculation has no way to rebuild it. The cause is plain. The report receives a finished section, not the request behind it.

I need two things. First, a description of the request, which I'll store as a `subprogram::SavedStudy` with the field, either from/to/count or a list of values, the result name, the inputs by field name, and the least text. Second, a way to build the same `StudyPart` from a `Study` that was not run by a window, because the calculator window will rerun the study when the file loads. For the second, I'll take the body of `addToReport` out into a free function, `studyReportPart(study, result, texts, least, chart)`. It reads the calculator through `study.calculator()` instead of `calculator_`, and it takes `kReportRows` from `StudyWindow`. The window calls it with its own state, and the loader calls it with a freshly run `Study` and a chart from `studyChart`.

One alternative is to serialise the `StudyPart` itself. I won't: the cut table drops the middle rows and the chart is a drawing, so saving the request and recomputing keeps the file small and stays honest to the current calculator. A second alternative is to rebuild the request from the finished study's rows. That would turn a range into a long list of values and would lose from/to/count. So the window should record `asked_` at the moment the study starts. In `start()` that means the range fields when the range option is checked, otherwise the explicit values. In `findLeast()` it means the spread or around values that are actually run. `addToReport` then copies `asked_` and fills in the result name, the least text and every field's text from `studyTexts_`. The callback signature widens to take the `SavedStudy` as well.

There is one change in how the least text is handled, though not in behaviour. The old code set `part.least` only when the label existed and was non-empty. Now I pass an empty string when there is no label, and the text as-is otherwise, which comes to the same result. Studies from `findLeast` are saved as value lists, so reopening reruns that final list. It does not repeat the search, which is correct, since the least text is stored.

On load, each saved study's inputs are matched by field name, with the field's default text when an input is missing. A range is expanded through `studyRange`. A study is skipped when its range can't be expanded, its field is unknown, or its result isn't among `calculator_.results`. The writer emits from/to/count only when count is at least 2 and otherwise writes values, and the reader has to mirror that choice. `askedStudies_` has to go back into `saved()` so that a save after reopening keeps the studies.

Tests should cover a round trip of a range study and of a value-list study through save and open, each giving the same title, rows and least. They should also check that a study naming a missing result is dropped silently, and that a malformed study entry reports its line and key. A study longer than twice `kReportRows` should still be cut the same way after reopening.